The returned-examinees dialog and the audit-results dock each carry their own copy of the same review-table plumbing. Each has a hand-written table model that serves text cells and column headers, a key filter so that Enter opens the detail page the way a double click does, and the same list of selection, edit and row-height settings on the table. These copies already differ in small ways, and every new review list would add another. I want one shared way to describe a read-only text table and set up its view, so that these lists look and behave the same.

Today ReturnedRowsModel subclasses QAbstractTableModel and writes every part of the model by hand. setRows wraps beginResetModel and endResetModel around a move of the rows. row(r) bounds-checks and returns a pointer. rowCount and columnCount return 0 for a valid parent, and columnCount otherwise returns a fixed 8. data builds an array of pointers to the eight QString members, and headerData maps a static array of UTF-8 header strings. The audit dock's AuditRowsModel does the same with four columns and a switch statement, and it also exposes rows(). Each file also defines its own key filter class, EnterFilter here and EnterOpensDetail there, which catches Key_Return and Key_Enter and runs a callback. The two copies have identical bodies. Both tables also get the same five setup calls: whole-row selection, single selection, no edit triggers, a vertical header sized to font height plus 6, and a hidden vertical header.

The duplication is the problem. The column count is written out as a literal in columnCount, in the data bounds check and in the headerData bounds check, so adding a column means changing three numbers and two arrays and keeping them in sync. Any tweak to how the review tables behave has to be made in each form separately.

I plan to put this in a shared review-list header. It will hold a TextRowsModel<Row> template built from a list of pairs, each a header string and a pointer to a QString member of Row. The column count then follows from the list, so the literals go away. A setUpReviewTable(view, onEnter) helper will apply the view settings and install the Enter handler. Each concrete model shrinks to a constructor that lists its columns. I choose a member-pointer table over a virtual per-row cell function because every column here is a plain QString field, so the table is the least code and the headers sit next to their fields. It also serves the audit model, whose fields resultText and bz are QStrings as well. I keep ReturnedRowsModel as a named class instead of using the template directly, because the header probably forward-declares it for the member m_model.

The form still calls m_model->setRows and probably m_model->row(r) in openDetail, and the audit form probably uses rows(). So the template has to provide setRows with a model reset, a bounds-checked row() that returns nullptr outside the range, and rows(). I need to check that the template's signatures match those call sites. Header strings are given as char literals, so the template must convert them with QString::fromUtf8, as the old code did, or the Chinese headers come out garbled. A valid parent must still give zero rows and columns.

The Enter callback still reads m_table->currentIndex().row(), which is -1 when nothing is current. openDetail must keep handling that, and it probably does so through row() returning nullptr. The double-click connect stays as it is. The includes for QAbstractTableModel, QHeaderView and QKeyEvent are no longer needed in this file, and std::function goes with the filter.

A test should pin down several things. The returned model should report 8 columns with the headers in order: 考生号, 姓名, 性别, 投档单位, 投档志愿, 基准成绩, 退档原因, 退档时间. Each column should show its own field. Roles other than display and out-of-range indices should return an empty QVariant. row(-1) and row(size) should return null. Pressing Return or Enter on the table should call the callback once and consume the event. The table should come out with row selection, single selection, no editing and a hidden vertical header.